While a pull-down menu or form is open, background updates to the panes cut into the open box. The clock tick in the title, a status or error line, flushed body text and the menu bar all do this. The box should stay intact until it closes.

Today each pane draws itself with a plain wrefresh. That covers this menu-bar code in repaintmainmenu, redraw_bar and the highlight loop in mainmenu, and also the clock in idle, put_line and rmline, and flush_body. curses copies the pane's changed cells to the screen and overwrites whatever an open pull-down or form had drawn over them. The pop-up is a separate window that nothing repaints afterwards.

I want one helper that every pane refresh goes through. It reads the current overlay window. It wnoutrefreshes the pane. If the overlay's rows overlap the pane's rows, it touches the overlay and queues it too, then calls doupdate once. I check rows only, because panes span the full width. Repainting the overlay after every refresh would cost output for nothing. The helper returns on a null pane, so the existing "if (wmain)" guard can go. Whoever opens a pull-down or form still needs to set and restore the overlay, and I need to check those call sites. A test should show that a status line or the clock written under an open box leaves the box unchanged, and that panes outside it are unaffected.